In the controls window a player can pick a key that the emulator already uses, by default, for some other control that nobody has reassigned. On a French keyboard, for example, W is player 2's "Botón 4", S is player 2's "Botón 2" and the up arrow is player 1's "Arriba". The window accepts the pick without a word, so in the game one key triggers two controls. The window should ask whether to take that key away from the other control. If the answer is yes, that control keeps the rest of its default and the choice survives saving and reopening. If no, the key is not assigned.

Today `lblTecla_Click` checks a chosen key against only two things: the keys the picture reserves for the emulator, such as F1, and the keys Corvala itself has already put in other cells (`TeclaYaAsignada`). When the controller files are written, only cells greater than 0 go out. Every other control is left to the emulator's own default sequence. So the program never knows what those defaults hold. A key like W or S passes every check, yet the emulator still binds it to player 2's buttons. The keyboard test even picks S today with no message at all.

The fix needs the emulator's defaults per player and control. I'll take them from Debian's MAME 0.251 as its Lua `ioport:type_seq` reports them. Some are keys plus joystick codes, for example "KEYCODE_S JOYCODE_2_BUTTON2 MOUSECODE_2_BUTTON3 GUNCODE_2_BUTTON2". Some have no key at all, such as player 4's tenth button with only "JOYCODE_4_BUTTON10", and those can never clash.

One alternative the code suggests is to treat these keys like F1 and disable them. Nearly every letter and the arrows are someone's default, so that would leave almost nothing to choose. Another is to steal the key silently, but the user would not know that another control lost it. So I'll ask with a yes/no message titled "Tecla por defecto." that names the key, the control and the player. That needs the controls' names, so `kNombresDeControles` moves from the window into the editing header. On no, the key's colour goes back to normal and nothing is assigned. On yes, the other cell gets a new sentinel, `kDefectoSinTecla`, meaning "default minus its key". I'll skip the question while `m_mostrando` is set, and also when no key table is open. To make that work, `Abrir` keeps the folder's `TablaTeclas` in an optional. It builds it before the early return for a missing `default.ini`, because a fresh folder needs the question most.

Writing and reading must carry the sentinel too. `ParaCadaAsignacion` will emit such a cell with the rest of its default, so the cfg holds a `newseq` joined with OR. `CargarTeclasDeControlador` has to recognise exactly that value for that cell and map it back to the sentinel, not look it up as a single key code. Otherwise a reopened window would lose the state, or misread "JOYCODE_2_BUTTON2 OR ..." as an unknown key.

For tests, the keyboard test in this file switches to three native scan codes. 29 is Y and prints "z", 67 is F1, and 25 is W, which also prints "z" and is player 2's "Botón 4". Answering yes must leave KEYCODE_Y and KEYCODE_W in player 1's first two cells, put the sentinel in `[1][9]`, and leave `ControlActual` at 2. The one message must have that title, and its text must contain "Botón 4 del jugador 2". `salirSinGuardar` now sees the question about the up arrow before "No se puede todavía.", and without a yes that key stays with player 1's "Arriba".

A new test pins a few default sequences, including one from each player and one joystick-only control. It then sets player 2's "Botón 2" to the sentinel and checks that the cfg line lists the rest of that default. It also checks that `default.ini` written from those cells reads back to the same cells. The test against the real emulator should also save once with every control on its default minus its key, to check that the emulator accepts those lines.